The station context and its shared state still use capitalised member names (ctx.Lib, ctx.Op, ctx.Shell, ctx.State, and State.Board and State.DacRange). The rest of the test code uses lower camel case, so every test mixes the two styles. I'd like these members renamed to lower camel case. This is a naming cleanup only, and no test should behave differently afterwards.

Right now runDacCalCheck reads ctx.State.Board.HasDacs to decide whether the test applies. It asks for the range into ctx.State.DacRange and copies that into a local const DacRangeState. It then calls ctx.Lib.DACSetBoardRange and shows the scale prompt through ctx.Op.checkDacScale, checking ctx.Shell.closing() after each operator interaction. The only problem is the spelling. StationContext holds four references and StationState holds plain members plus two sample-buffer references, so renaming them is purely mechanical. I'll rename them in the header to lib, op, shell, state, board, adc and dacRange, and do the same for the sample-buffer references and the acquisition buffer fields, since those sit in the same structs.

Every reader has to follow: this check, the DAC cal-set and ramp tests, and the unit tests that set state.Board and state.DacRange directly. A helper, ParseTypedNumber, gets the same treatment. The compiler will flag any use I miss, which makes this low risk. I'm limiting this pass to the context and state members. Fields inside BoardConfig and DacRangeState, such as HasDacs, DacRange and DacBipolar, keep their names, so range.DacRange stays as it is. The local DeviceLibrary &lib = ctx.lib that the lambda captures doesn't clash, because the member is always reached through ctx. The existing tests should pass with only their spelling changed and no edits to any assertion.